The fake update service used by the update-checker tests only builds on POSIX systems. It includes POSIX socket headers and calls POSIX-only functions directly. Among them are accept4 with SOCK_CLOEXEC, poll, close and send with MSG_NOSIGNAL. As a result, the update tests cannot be compiled or run on Windows, while the rest of the test suite is being brought to Windows. The wanted outcome is that the same fake service listens on loopback, serves, redirects and holds connections open on Windows with Winsock. The Linux behaviour must stay exactly as it is today.

Today the service opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname and optionally listens with a backlog of 8. The serve loop polls the listener in 20 ms steps (pollStepMs) and accepts with accept4. Each connection is handled, then closed with close. Reads, writes and the hold-open wait all use poll around recv or send. Send uses MSG_NOSIGNAL, so a client that stops reading produces an error rather than a SIGPIPE. After a full reply or a redirect, the write side is closed with shutdown(SHUT_WR).

On Windows a few of these calls exist under other names or don't exist at all. There is no accept4 or SOCK_CLOEXEC, and no MSG_NOSIGNAL. Sockets are closed with closesocket, and poll is WSAPoll. Winsock also has to be started with WSAStartup before any socket call. The length parameters are int, not size_t, and SHUT_WR is spelled SD_SEND.

I could scatter #ifdefs through serve, handle, sendAll and the rest, but that would make the protocol logic hard to read twice over. Instead I'll put a small set of wrappers in the anonymous namespace, with a Windows and a POSIX definition of each. The wrappers cover creating a socket, accepting, closing, waiting for readiness, receiving, sending, bind-plus-getsockname, listen and shutting down writes. The class code then calls only these, and the POSIX versions keep today's flags exactly.

Descriptors stay as int throughout, because the header probably declares listener and connection as int. On Windows a SOCKET is a UINT_PTR, and I cast it to int and back. That is fine in practice for a test harness. INVALID_SOCKET cast to int becomes -1, so the existing "fd < 0" checks still catch failures. I'll define socklen_t as int and SHUT_WR as SD_SEND locally, so shared code like openLocalSocket compiles unchanged.

WSAStartup runs once, from a function-local static inside newSocket. If it fails, newSocket returns -1 and the existing runtime_error is thrown. I won't call WSACleanup; the process exit handles it. Two details need care. WSAPoll's WSAPOLLFD takes the same events shorts, so POLLIN and POLLOUT carry over unchanged. Recv and send returns are widened to long long, so both platforms compare them against 0 the same way.

The other side of the Windows port lives elsewhere: environment-variable helpers and process-id probes in a shared support header, among other pieces. The build also probably needs to link ws2_32 for the test target, and that still needs a look. To check the work, the existing checker tests should pass unchanged on Linux. On Windows they should exercise the same paths: a normal reply, the 302 redirect chain, a refused address from a bound-but-not-listening port, and a capped reply where the client stops reading. In that last case, sendAll must return false rather than hang or kill the process.